Tests that drive the client through the harness can learn the directory site's path, but not the account the client uses to reach it. That account's host, port, user and password are built only inside client startup. Tests that need to log into the directory site themselves have to rebuild those credentials by hand, and those copies can drift from what the client uses.

Right now startClient fills services.config.directory inline from m_server.host(), m_server.port(), DirectoryUser and DirectoryPassword. The harness exposes directorySite() for the site's folder, but nothing gives the account. A test could assemble the same four values itself. That would duplicate what the harness already knows and could quietly diverge if the server or constants change. I'll add a const accessor, directoryAccount(), returning a SiteAccount built from those same values. I'll declare it in the header next to directorySite(), with a short comment saying it is the account as a program's settings name it.

startClient should then call the accessor rather than keep its own copy. That way there is one definition and what tests get is exactly what the client was configured with. The download account stays inline, since nothing needs it outside. A test should check that the accessor's host, port, user and password match the server and the directory constants.